Code that writes a whole file, such as an archive, has nowhere to put it while it is being written. If the writer fails or the process dies partway, a half-finished file can sit at the target's name or replace a good one. Archive writing also needs to go back over what it has already written and cut the file to length. Range readers need to read a span of a file without moving its position. Today callers make these calls straight to the system. I want this to live in the shared file layer, so that the target only ever holds the old file or the finished one.

Today the file layer has `write_all`, `sync`, `read_some`, `copy_fd` and a staging helper. None of them covers a file that gets written, rewound, truncated and then published under a fixed name. Callers therefore go to the system directly. The scheme handler, for example, keeps its own `open_regular` and calls `pread` itself. An archive writer would end up doing the same with `lseek` and `ftruncate`, and it would still have no way to keep a partial file off the target name. I want one object that owns a file until it is complete, plus thin positioned primitives beside it.

The object is `PendingFile`. On Linux, when `/proc/self/fd` is usable, `open` makes a nameless file with `O_TMPFILE` in the target's folder. A crash then leaves nothing behind, and `commit` links the file into place through the proc path. If the file system rejects the call with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, `open` falls back to a hidden sibling name of the form `.<name>.<pid>-<n>.tmp`. That file is created with `O_EXCL | O_NOFOLLOW` and up to 100 names are tried before giving up with `EEXIST`. The destructor removes the sibling if nothing was committed. I could have reused the existing staging class, but it is built around a folder and an owned path; an fd-centred object fits an archive library's callbacks better. For the same reason, `write_all_code`, `seek` and `truncate` return `std::error_code` rather than `Status`, since a libarchive-style callback passes the system code on as it is. `write_all` becomes a wrapper over the shared loop. `read_at` wraps `pread` and retries on `EINTR`.

Some edge cases need care. A target with no parent path has to use ".". A NUL byte in the path is rejected. Calling `open` a second time drops the earlier file. Permissions are narrowed by the umask, and the test expects 0600 once the file is committed. `set_mode` gains an overload taking an fd, which is probably needed on commit. `commit` syncs the file, renames or links it over any existing target, closes it and syncs the folder. The scheme handler can drop its private `pread` loop and use `fs::read_at`. Its own `open_regular` should move to the shared `fs::open_regular`, which still needs checking for matching no-follow and non-blocking behaviour.

The tests should pin down the following. A dropped `PendingFile` leaves only the old `pack.zip`, with its content unchanged. During writing the folder holds at most a hidden `.…tmp` entry next to the target. Writing, seeking back, overwriting one byte, reading the position as 1, truncating to 4 and committing gives "abcd" with mode 0600 and no leftover entries. For `read_at`, the cases are a range in the middle, a short read near the end, and zero bytes at or past the end. A later `read_some` must still start at "01", which shows the position did not move.